On the desktop path, the main window's pictures start decoding on a worker before the display is opened. Opening the display briefly changes the process environment, so the worker can run while the environment is being modified. That overlap should not happen. The pictures should still be decoded ahead of the main window's first frame.

Right now `OpenWindowLibrary` creates the `skinui::ImagePrefetch` for `ui::CMainFrame::kLayoutFile` whenever `desktop` is true, and only then calls `OpenDesktop`. The decoding worker therefore runs while the display is being opened. Opening it changes the environment for a moment. Changing the environment while another thread may be reading it, for example through decoder or library initialisation, is a race I don't want. A second problem: if `OpenDesktop` fails, the prefetch has already started and is simply thrown away when we fall back to the headless backend.

I'll move the prefetch to after the desktop check succeeds. It will still overlap with building the `GtkBackend`, the window library and the main window, which is where the time goes, so the first frame still doesn't wait for the pictures. This also removes the `if (desktop)` guard, because the headless return comes first. The test environment setup probably needs a look too. It should unset `GDK_GL` so the tests see the backend's own OpenGL choice, not whatever the caller had set. A test could check that the headless path or a failed display open leaves no worker running, and that the desktop path still gives a main window with its pictures.